The editor helper's send may now be called from other threads, for example to ship log lines, but it is not safe for concurrent use. Two frames can interleave on the socket, and a failed send closes the descriptor while the main loop may still be using it. Sends should be whole and must not race, and a broken link should still end the helper cleanly.

Today EditorHelper::send writes a frame in a loop guarded by socketFd >= 0. On failure it closes the socket and sets socketFd to -1, and linked() and readSome test that same field. That only works on one thread. If log lines arrive from other threads, two sends can interleave partial writes, so the peer sees a corrupt frame stream. A failing send could also close the fd while readSome is in recv on it, or the number could be reused by another descriptor. I'm making socketFd const and guarding send with a mutex so each frame goes out whole. A failure sets an atomic broken flag and calls shutdown instead of close. The main loop's recv then sees the end and stops, and the destructor closes the fd exactly once.

linked() becomes !broken, so readSome and send both consult the flag. I still need to check the other callers of linked(). A test should send from several threads and check that the frames decode intact. It should also check that a send failure ends the link without closing the fd early.